Tests need to create the test platform straight from a braced list of Info.plist key/value pairs. One form is `platform({{"key", "value"}})`. Another is a brace-initialized fixture member with several pairs, like `platform_{{"CFBundleIdentifier", ...}, {"CFBundleVersion", ...}}`. Today neither compiles cleanly. This blocks the new start-up and report-parameter tests.

Today TestPlatform has one explicit constructor taking a `std::map<std::string, std::string>` that defaults to empty. A fixture member written as `platform_{{a, b}, {c, d}}` is list-initialization with two braced elements. No constructor takes two arguments, so it fails. `platform({{key, value}})` also has to work. The implicitly declared copy constructor is probably a competing candidate there, which makes it fragile. I keep the explicit map constructor as the one real implementation and add delegating constructors. A default constructor replaces the defaulted argument. A non-explicit constructor takes an `initializer_list` of string pairs and builds the map from it. If a key appears twice, the map keeps the first value.

I also delete copy construction and copy assignment. That does not take the copy constructor out of overload resolution for braced arguments, since a deleted function still takes part; it only makes any copy ill-formed. Copying also makes little sense for an object that owns a TempDir and installs itself through `configure()`. I should check that no existing test copies or assigns a TestPlatform. Tests should confirm that the default, single-pair and multi-pair forms build and that the keys reach the written Info.plist.